The window now offers two new text options: removing advertisements and page leftovers, and joining hard-wrapped lines. Whatever the user picks for them is lost when the program closes, and the next start shows both unticked again. Users who always clean their novels must re-tick both boxes every time. The two choices should persist across restarts, just as the other options already do.

Today the settings code stores and restores every other option through a named key. Examples are kVolumeFolders and kToSimplified, which go through LoadCheck in loadSettings and setValue in saveSettings. The cleaning and unwrapping checkboxes, m_chkClean and m_chkUnwrap, are built in formatChoicesLayout and feed options.cleanup. They have no keys, so they always come back at their construction state. The start-values test expects that state to be unchecked. I'll add two key constants, "clean" and "unwrap", next to the others. Then I'll load them with LoadCheck right after kToSimplified and save isChecked() in the matching spot. Using the same helper keeps behaviour uniform: presumably LoadCheck leaves the box untouched when the key is absent, so an old settings file still starts with both off. That needs a quick check in LoadCheck.

The cover path in m_strCover is also new. I'm leaving it out of the settings because a cover belongs to one book, not to a standing preference. The cover button's enabled state follows the format combo, so restoring the format restores it too. The round-trip test should tick both boxes in one window and expect them ticked in the next. It should also check that choosing EPUB again enables the cover button. The start-values test should confirm both boxes are off when nothing is stored.